When the waiting-spins file is left untouched, either because it could not be read or because it could not be set aside, a spin recorded afterwards stays in memory only. Taking that spin back then fails, even though no file holds it. Such a spin should be droppable at once, while spins the kept file may hold still cannot be removed.

Today `SpinQueue::remove` appends a "tolta" line and calls `change`. If that fails it succeeds only when `!mayHoldSpins()`; otherwise it restores `spins_` and returns false. When `keep_` is set, the file is never overwritten, so `change` presumably cannot write, while `holds_` stays true. Every removal then fails, including removal of a spin recorded after the kept file was met. That spin cannot be in the file, so refusing to drop it is wrong. I could clear `keep_` or treat all removals as fine, but that would let a spin the file may still hold disappear silently.

So I track the last key such a file may hold in a new `keptUpTo_`. After a failed `read()` it is 0, because the unread file holds older spins and every key handed out in this session is larger. After a failed `setAside()` it is `nextKey_ - 1`, because anything queued so far may be in that file. `remove` then also succeeds when `keep_ && key > keptUpTo_`. A test should record a spin while the file is unwritable, check that `dropWaiting(lastKey())` succeeds, and check that the later flow is unaffected.